The fresh-store settings test restates every declared default (font size, transparency, colour, font name, the various flags) as literals. Any retuning of a default means editing the test as well, and the test catches nothing the declarations don't already say. I want it cut down to the behaviour that matters. Both the from-language and to-language settings should resolve to the user's language on a fresh store. Reading a default must never write it to the store.

Right now `aFreshStoreReadsTheDeclaredDefaults` builds a `Setting` for each key under a `using namespace SettingsKeys` and compares it against a hard-coded value: 35.0 for the font size, 0.2 for transparency, white for the text colour, "System" for the font, and a row of booleans. It also checks that `userLanguage()` is "en-US" and that the font-size setting is not stored after being read. Most of these comparisons are a second copy of the default table. They break whenever a default is tuned and prove nothing beyond "the constant equals the constant". The two language keys are different. Their default is computed through `userLanguage()`, not written as a literal, so resolving it is real behaviour worth pinning.

I'll rename the test to say what it now checks: both selected languages read as the user's language. I'll drop the namespace import and qualify the two keys with `SettingsKeys::`. I'll keep the "en-US" check on the raw value. I'll move the "defaults are read, never written" check from `translationFontSize` onto `selectedToLanguage`. A computed default is the likelier place for an accidental write-on-read, so that is the case the `isStored` check should guard.

The "en-US" expectation depends on the test's locale setup, which probably happens in the fixture and still needs a look. The `undecodableValuesReadAsTheDefault` test stays as it is.